Start-up is slower than it needs to be. When the main window is created, the program writes each character list into the list folder, reads it back and fills its store, all before the window can be shown. This file work should run alongside toolkit start-up and window building, so the window appears sooner. The stores and the order in which lists load must not change.

At present `onMainWindowCreated` seeds the random generator, attaches the two button tooltips, and then calls `loadAllLists` directly into `window.stores()`, `featuredLines` and `commonLines`. All of that writing, flushing and reading happens on the main thread after the window is built. I plan to wrap the loading in a class that starts `loadAllLists` on its own `std::thread` when it is constructed. It loads into private `ListStores` and `LineSequence` members, and `finishInto` joins the thread and moves the results into the window's stores and the file-level line globals. Giving the worker its own buffers means nothing shared is touched until after the join, so I need no locking. The worker lambda captures `this`, so `folder`, `loaded`, `featured` and `common` must be declared before `worker` to be initialised before the thread starts.

`main` will build the loader before `QApplication` and pass it in. I'll keep the old `onMainWindowCreated` overload, which loads and finishes in one step, for callers and tests. The destructor joins if `finishInto` never ran, which covers early exits. Tests should check that both overloads fill the stores identically, with the girls' lists before the boys', and that the built-in lists are still used when there is no folder.